Exports build their file name straight from the device name. A name containing slashes, backslashes, dot runs such as "..", line breaks, tabs or other control characters can put the file somewhere other than the export folder or give it a broken name. Exported punches are personal data, yet the log folder and the export files are created with default permissions that other users may be able to read. Every export should land inside its folder under a harmless name, and the folder and files should be accessible only to their owner.

Today MakeExportPath joins the folder, the raw device name, an underscore, the date and ".txt". If the folder is missing it is created with a plain QDir().mkdir. PrepareExportFile opens the file with WriteOnly | NewOnly and no permissions argument, so both get the default mode. A name like "../../etc/cron.d/x" therefore becomes a path that leaves the folder, and a name with "\n" or "]" ends up verbatim in the file name.

I will clean only the name part, and replace characters rather than drop them, so different names stay mostly distinguishable. Control characters (which covers tab and newline), line and paragraph separators, '/', '\\' and ']' become '_'. Letters in any script stay, so an Arabic name is unchanged. Dots need care, because "Gate.1" is a fine name and only runs are a problem. A dot becomes '_' when the next character is a dot, or when the previous character in the original name was a dot. I check the original string so that changing the first dot does not hide the run from the second. With that, ".." becomes "__", and a single dot in "cron.d" is kept. A filePath ending in ".txt" is still returned as is, because that path is chosen by the user.

For permissions I pass owner read/write to the file open, and owner read/write/execute to mkdir. The mkdir overload that takes permissions probably needs a recent Qt, which still needs checking. ExportWriter::Open also has to set owner-only permissions after opening. Otherwise a file that was already readable by others keeps that mode when it is written again. If the mode cannot be set, Open should fail and remove its temporary file.

Tests should pin the cleaned names: slashes and dots, a line break with a bracket and backslash, ".." on its own, and a non-ASCII name with a single dot. They should also check a folder mode of 0700, and a file mode of 0600 both after preparing and after a commit over a file that others could read.